The application's windows leave their controls (edits, buttons, combo boxes, labels) as public members, so any code can reach in and change a window's widgets directly. The goal is to make each window's controls private to that window. Other code should go through the window's own operations, or find a control by its object name. The send-later tests must keep working the same way: they check the prefilled date, type a time, pick AM/PM, and press Send or Cancel. Every assertion and message text should stay as it is.

The send-later tests currently read and drive the dialog's controls straight off the object returned by later(). They use monthEdit, dateEdit, yearEdit, timeEdit, amPmComboBox, sendButton and cancelButton as if they were public fields. Once the window classes move their widget pointers behind a private section, none of that compiles. The contact view form shows the pattern: its labels go private, and a comment says outside code finds them by their objectName. The send-later dialog probably gets the same treatment, so this test file has to stop touching its members.

The same file already has a route for this. The main form's controls are reached as ui(f).messageMemo, ui(f).SendFutureDelivery1 and ui(f).messageStatusLabel. I don't need a second mechanism for one dialog. Each member access on the send-later dialog becomes ui(later()).something, matching how the other window tests are being moved over (ui(grid()), ui(g), ui(c)). I could add public getters to the dialog instead, one per control. That would put back much of what making the fields private takes away, and would make this dialog different from the others. Exposing widgets only through a test-side accessor keeps the production surface small. How ui() resolves the controls still needs a look, probably a lookup by objectName or a friend view. Either way it must return the same widget the dialog itself uses, or the tests would be driving a copy.

Not every use of later() changes. show() and isVisible() are ordinary QDialog/QWidget members that stay public. So later().show() and EXPECT_TRUE(later().isVisible()) remain as they are. The modal callback's w.pos() check also stays, since it uses the widget handed to the callback. Only the dialog's own child controls move behind ui().

There are edge cases I should keep intact. The cancel test shows the dialog several times. Between showings it checks that time and AM/PM persist while the year is filled again with "13". Calling ui(later()) freshly each time matters if the accessor caches anything per object. Each call should reflect the current dialog state, not a snapshot taken before show() refills the date fields. The whileModal lambda runs while the dialog is modal, so ui(later()) must work on a dialog that is mid-exec, not just a shown one. The parameterized test builds c.amPm with QString::fromLatin1, and that conversion stays unchanged.

Elsewhere, the other window tests get the same rewrite: the contacts grid, the group filter checks and the configuration window's tab pages and edit arrays. Forms whose callers used to poke labels directly need real operations. The contact view gains a method that fills name, id and service and resizes the service label. Whatever showed a contact by setting those labels from outside should call that instead. Any production code that reached into the send-later dialog's fields would also need a look.

For tests, the point is that behaviour is unchanged while access moves. Every expectation keeps its exact text, including "Error formatting your date input" and "Error in time field. Use format hh:mm". The prefilled "01", "30" and "13" stay the same. The modal position stays QPoint(250, 150), and the run still waits up to 8000 ms for "SUCCESS". If these tests pass untouched apart from the accessor, the privatisation hasn't altered how the dialog behaves.